The derived grid reaches straight into its base class's protected data: the record set, the model, the column list, the empty-row flag, the refresh flag, the sum-row flag and the re-entrancy guard. Any change to how the base grid stores its state therefore ripples through every derived source file, and the base class cannot protect its own invariants, such as when the empty row counts as current. The base grid's state should become private behind a narrow interface. The derived grid should use only that interface, and every visible behaviour stays exactly as it is now.

Right now the record-handling methods of TDBGridEh use the base class's members directly. They call `records_` for every recordset operation, `model_` for reloads, column changes and index building, and `columns_` for column types and sort flags. They clear `rowIsEmpty_` by assigning false and test `refresh_` before touching the view. In `GetFieldValue` they combine `_UseEmptyRow()` with `rowIsEmpty_` inline. The base constructor builds `model_` from `columns_` and binds `records_` as a reference to `model_->records()`. That couples member order to initialisation and makes every derived file depend on the exact field layout of TCustomDBGridEh.

I want the base to hold its state in a private implementation object and to offer accessors. The derived code then needs four things. It needs `records()` for the recordset, in both a const and a mutable form, because `GetFieldValue`, `CanMoveUp`, `CanMoveDown` and `GetDataNode` are const. It needs `gridModel()` for the model. It needs `Columns()` for reading and `editColumns()` for structural edits such as the erase and insert in `columnMoved`, the clear in `failLayout` and `readLayout`. The empty-row flag should not be assigned from outside. Instead the derived code should state an intent: leave the empty row. A query should say whether the empty row is current. That keeps the rule "empty row in use and currently sitting on it" inside the base class. Refresh state is read through `_Refresh()`, and the sum-row flag from layout goes through a setter. The `QScopedValueRollback` on `syncing_` in `mousePressEvent` becomes a guard object that the base hands out.

One alternative the code suggests is to keep the members protected and simply rename them, or to befriend the derived class. Neither of these removes the coupling. A mechanical swap to accessor calls keeps every method body's logic identical, so reviewing it is mostly a matter of confirming one-to-one substitution.

A few spots need care. `GetFieldValue` currently checks `_UseEmptyRow() && rowIsEmpty_`. The replacement query must include the `_UseEmptyRow()` half, or a stale flag could hide values when the empty row is off. I still need to confirm that. `AppendRecords` clears the flag only when `_UseEmptyRow()` is true. I keep that condition as it is and do not fold it into the leave call. `SaveLayout` writes `Width` through `Columns()[i]`. That works through a read-only list because the elements are pointers, and only the list itself stays unchanged. If `leaveEmptyRow` ends up doing more than clearing the flag, calls in `RebuildDataSet` and `showMovedRecord` might behave differently. For now it should probably just clear the flag.

Beyond this file, the constructor must allocate the private object and create the model, header and footer inside it. All signal connections must move to the new members. The layout and mouse files need the same substitution. The base header must declare the accessors and include the private header only in the implementation file. A destructor is needed where the private type is complete, because of the unique pointer.

Tests should pin down that behaviour does not move. LoadRecords should still build the sort string from column order flags and select row 1. AppendRecords should still select the last record. ReplaceRecord should still restore the filter and the position, and DeleteRecord the position. DeleteCheckedRecords should remove exactly the checked rows. Move up and down should refuse while the empty row is current. GetFieldValue should return nothing on the empty row. NewRecord should not reload the view while refresh is off, and SetFieldValue should not signal the edited row then.